When the chat connection drops and comes back, messages can arrive out of the order the user typed them. A message written into the lost link is checked and sent again only after the reconnection, and anything typed meanwhile or right after can go out ahead of it. The chat should keep messages in typed order per chat. Newer messages of a chat should wait until the server's list of that chat says which older ones it already has, and the lost ones should go again in their original place. Otherwise conversations read wrong after every network blip.

Today the outbox stamps every entry with a link number when it is added, through `add(..., link)` and `setLink`. After a reconnection, `chatsSentBefore(link)` names the chats with entries from older links. `missingFrom` then drops what the server's list shows and hands back the rest to be sent again. On a new socket, `restartLinks` zeroes every link. Nothing stops a message typed after the drop from going out at once, while the lost one waits for the chat's messages to load and is resent later. So the server ends up with them swapped. Ordering is the missing property: the outbox only knows which entries are missing, not what may be sent now.

I want the outbox itself to decide what is sendable. A link of 0 will mean "waiting, not yet written", so `add` no longer takes a link. `takeSendable(link)` walks the entries in typed order. Any entry already written on an older link still marks its chat as held back, and later waiting entries of that chat stay put. Waiting entries of free chats get the current link and are returned. Entries already on the current link are neither resent nor treated as blocking. `settle(chatId, messages, userId, deadLinks)` replaces `missingFrom`. For that chat's entries written on a link at or below `deadLinks`, it drops the ones the server has, matching by client id or by text after the last shown message as before. It resets the lost ones to 0 in place rather than returning them, so the next `takeSendable` sends them first. `hasUnconfirmed` lets the caller ask whether a chat still needs settling. I prefer this to keeping `missingFrom` and having the bloc merge its return with newly typed messages. Order then lives in one list and cannot be rebuilt wrongly elsewhere.

There are edge cases. `echoed` without a client id matches on chat and text. A waiting entry with the same text as a sent one must not be consumed by the echo, so that match now requires a nonzero link. `hasUnconfirmed(chat, 0)` must be false, since no link is dead yet. `restartLinks` goes away. Links are meant to be numbered across sockets, so a fresh socket's link is simply greater, and whatever the old socket wrote counts as written on a dead link. Only chats with entries on dead links are held back. Other chats flow freely.

The chat bloc has to follow. It should count links across sockets, call `takeSendable` on each connection and on send, and call `settle` when the open chat's list arrives after a reconnection. Probably it should settle only the open chat, with other chats held until opened. That wiring, plus dropping the old connection counter, still needs a careful look there.

The test should type several messages across two chats. It should check that `takeSendable(1)` returns all of them once and nothing the second time, and that nothing is unconfirmed while link 1 is up. Then it should declare link 1 dead and type more. The new ones must wait behind their chat's unconfirmed entries while the other chat goes ahead. After settling with a server list that has some messages, including the duplicate-text pair and the tagged one, the lost entries must come out before the newer ones, in typed order.